Frame data and skeleton definition documents are each read by their own hand-written walker. Each has its own decode entry point and its own switch over box types. That reading logic is duplicated per document kind and sits apart from the generic box-reading machinery. Callers then have to pad short transform sequences and re-normalise the timecode flag themselves. I want "fram" and "skdf" to be read through one shared, declarative path. Each document kind should only state which leaves it accepts and how each one lands in its values. The observable results must stay the same: the last value of each scalar, bone ids and transforms in order, and a timecode flag of 0 or 1.

Right now the frame data source file carries its own `FrameDataLength`, built from `kEmptyFrameDataLength` (document start plus 70), and its own `kTimecodeFlagIndex`. It also has `DecodeFrameData`, which calls `DecodeMotionFormat` with `BoxType::fram`, resets `values.frame` and then calls `ReadFrameDataBox`. That function reserves bone capacity from `data.size() / kFrameBoneLength + 1` and then runs `WalkBoxes` with a switch over `bnid`, `tran`, `fnum`, `time`, `uttm` and `tmcd`. The skeleton source does the same thing for `bnid`, `pbid` and `tran`. Both repeat the reservation, the walk and the envelope decode. The fuzz harness then has to branch on the values type, resize the transform sequences to the id count, and clamp `timecode[5]` again.

I want the reading to be described once, as data. The header will declare `kFrameDataReading` as a `BoxReading<FrameDataValues, 6>`. Each entry pairs a `BoxType`, a `LeafCount` (once or perBone) and a small lambda. Bone ids and transforms go into a shared `BoneValues` instead of separate vectors. `FrameDataValues` also drops its `port` field, since the sender and port will come from the shared read. I could keep the switch and only factor out the envelope step, but then every document kind would still need its own walker. Tagging each leaf with once or perBone also lets the shared code handle counting and reservation.

The removals here follow from that. The length helper and `kTimecodeFlagIndex` move out of this file; the flag index becomes an inline constexpr in the header, so the tmcd lambda can clamp the flag. The decode and read functions go, along with the `document_layout.h` include, which the header now pulls in. The skeleton file changes the same way. Anything else that still calls `FrameDataLength`, `SkeletonDefinitionLength`, `DecodeFrameData` or `ReadFrameDataBox` needs a look, probably in the encoder or the export layer.

The edge cases stay the same. A repeated scalar keeps its last value, the timecode flag is still forced to 0 or 1, and a document with fewer `tran` than `bnid` boxes must still come out zero-padded per bone id. The fuzz harness should check all of this through `BoneDocumentRead` with `ReadPath::generalOnly`. It should also check that the packed address round-trips through its dotted text, and that the port is only taken when one is present.